The break screen's countdown can stall if the user sets the wall clock back during a break. Once the screen shows 1, the very next tick should finish the break and show 0, however the wall clock has moved. Otherwise the user sees the countdown jump back up or hang instead of ending.

The countdown in DesktopBreakScreenState is derived from the presentation's endsAt, compared with a wall clock that is read separately from the timer that delivers ticks. Remaining seconds are probably computed as endsAt minus the wall clock's now(), so if the clock is moved back 60 seconds after the screen shows 1, the next tick works out to about 61 seconds left. The complete action is then never requested and the countdown goes backwards. The existing tests suggest the intent is to count to the end time fixed at creation rather than to count ticks. I want to keep that, but guarantee that the countdown never rises once it has shown a value, and that the tick after showing 1 always completes.

The fix probably clamps the computed remaining value to no more than the last shown value minus one on each tick, or forces completion once 1 has been shown. I should check how remainingSeconds and the completion call are guarded against firing twice. The test builds a separate VirtualClock for the wall clock, ticks twice to reach 1, moves the wall clock back 60 seconds, and asserts that exactly one complete call is made and that the screen shows 0.